The bad-input tests for the tune tool split each case's argument string into words with their own local stream loop. Other tests probably need the same splitting, so it should come from one shared test helper. Test behaviour must stay the same.

Right now `run` builds its argument vector by pushing an `std::istringstream` over `c.args` through `>>`. That splits on whitespace and swaps any word starting with '@' for `badFiles().path()` of the rest of the word. Other tool tests probably repeat that whitespace splitting, so I want it in a shared `test::splitWords` next to `test::runTunetool`, and this file should only keep the '@' rewrite. Once it no longer uses `<sstream>`, that include goes too.

I could keep the stream loop and push the rewritten word in the same pass. But then this file still has its own copy of the splitting. So I take the vector from the helper and rewrite the '@' words in place with a reference loop. The helper has to split exactly as `>>` does: no empty words from runs of spaces or leading and trailing spaces, and no quote handling. If it does, every existing case runs unchanged, and the current cases themselves check that.